When an Inno Setup script has a [Setup] section inside preprocessor conditionals that later lines can change, writing a new entry section puts it at the script's very end, where some paths no longer read it as intended. A section added for [Setup]'s level should land inside its conditionals, or at the end of its branch. The written script must still read the same on every path, including the entries that section's placement moves.

Right now, when no existing part of a section serves, Write builds the added entries and hands AppendIssSection only place.Context, the conditions of [Setup]'s level, so the new section goes at the end under those conditions. That is fine only when nothing after that point changes them. The fix is to pass the whole TIssScriptPaths and the level, so AppendIssSection can place the section at the end of [Setup]'s branch when that is needed. Simply wrapping the section in copies of the conditions would not cover the case where later lines change them. Putting the section in the middle of a script can split an existing section's body: the lines after the new header now belong to the new section. So when the body now matches the start of the body read earlier but is shorter, AppendPart needs a kept byte limit. It stops copying at the first line at or past that limit, and adds the new entries there if the place points at or after that line.

When the section goes at the end, I work out the script's paths again from the current text. Reads also have to recognise headers the way the script does, so ScriptHeaders is set both in Read and in TIssFormat. A test should add a section to a script whose [Setup] sits in a branch followed by more lines. It should check two things: every path reads the added entries, and the lines cut off from the old section are neither duplicated nor lost.